Several source and test files, including the serial realtime packing tests, are not laid out the way the project's automatic formatter would lay them out. Lines are wrapped early, trailing comments are not aligned, and table initializers are not aligned. Running the formatter therefore rewrites these files, which clutters later reviews. The files should match the formatter's output, with no change in behaviour.

In this test file there are two spots where the formatter disagrees with what is written. In the Requests table, the "no page selection" entry wraps its final -1 onto its own line even though the whole entry fits within the column limit. In AnswersMapBackToTheirReads, the expected vector of read/byte pairs breaks right after the opening brace, but the formatter prefers keeping the first elements on the declaration line and aligning the continuation under the first element. These are purely layout differences. The data, the expectations and the EXPECT_EQ/EXPECT_TRUE checks stay exactly as they are.

I re-lay these the way the formatter does instead of hand-tuning them, so that a later formatter run leaves them alone. The same pass touches other files: header comment alignment for the starred setters, a few rewrapped parameter lists, and column-aligned baud and knob tables in the ECU tests. Those should probably all go in together. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.